The credentials reader has its own private loop for reading a descriptor to end of file. It handles interrupted reads, stops one byte past the JSON size limit, and reports errors against the path. Other readers probably need the same bounded whole-file read. The loop should live in one shared, reusable place, and the credentials reader's behavior should stay as it is: same cap, same error reporting, same partial-text semantics.

Right now `readAll` in the anonymous namespace reads in 16 KB chunks while the accumulated text is at most `kCredentialsJSONBytes`. Each chunk is capped at `kCredentialsJSONBytes + 1 - size`. It retries on EINTR, returns `failure<std::string>(errno, "read " + path)` on other errors, and returns what it has at EOF. Nothing in it is specific to credentials except the limit, so I'm moving it into core as `readToEnd(fd, path, maxBytes)` in `core/whole_file.h`. The caller passes the byte ceiling explicitly: here `kCredentialsJSONBytes + 1`, keeping the comment about why one extra byte is enough.

The new helper has to reproduce the old contract exactly. It must never read more than `maxBytes`, must keep retrying on EINTR, and must use the same error message format. `readCheckedCredentials` still moves both `value` and `err` out, so on failure it still gets no partial text, since the failure result is built fresh rather than from what was read. I still need to check that `whole_file` is added to the core build and that nothing else used `readAll`. Tests should pin a file of exactly the limit size (fully read), one of limit+1 or larger (exactly limit+1 bytes returned, so the decoder refuses it), an empty file, and a read error carrying the path.